The button combo box's popup is broken in a few ways. It is drawn as a child inside the box's window, so it cannot reach past that window's edges. It only closes when the box is pressed again, not on a click elsewhere. It can also end up deleted by the wrong owner: if the box moves to another window, or its old window is destroyed while the popup is open, things can go wrong. The popup should be a real popup window just below the box. It should close on any outside press, and pressing the box should close it without reopening it at once. It should live and die with the box alone.

Today `button_combobox` holds `popup` as a plain `QWidget` member. When `showPopup` opens it, the code looks up `window()`. If the box is its own window, the popup is moved to a global point. Otherwise it is reparented into that host, placed with `mapTo(host, ...)` and raised as an overlay. On close it is hidden and handed back with `setParent(nullptr)`, so that, as the comment says, the window does not keep a widget that lives inside the box. That promise only holds while the popup is closed.

The ownership is the real problem. While the popup is open, its Qt parent is the window, but its storage is the box. If the box is reparented into a second window and the first window is then deleted, the first window deletes a child that was never allocated on its own. That is probably a crash. It also relies on child destruction order in the ordinary delete-while-open case. Being a child overlay also means the popup is clipped to the host window, and nothing closes it on a press elsewhere.

I am making `popup` a pointer, created in the constructor as a child of the box with `Qt::Popup | Qt::FramelessWindowHint`. The box is then its only owner. It is a top-level popup window, so `showPopup` reduces to moving it to `mapToGlobal(QPoint(0, height() - 1))` and showing it, and the host and reparenting branches go away. I considered keeping the overlay and fixing the ownership with a `QPointer` or by reparenting on every parent change, but that keeps the clipping and the missing outside-close, and Qt already gives me a popup window for free.

One catch with `Qt::Popup` is that a press outside closes the popup and is then replayed to the widget under the mouse. If that widget is the box itself, its press handler reopens the popup at once, so clicking the box could never close it. I will install an event filter on the popup, owned by the popup. On each mouse press it maps the global position into the box and sets `Qt::WA_NoMouseReplay` only when the press lands inside `box.rect()`. It clears the attribute otherwise, so presses elsewhere are still handed on. The `skip_popup` path stays as it is.

The tests need updating from `popup.` to `popup->`. The toggle test should now expect `isWindow()` and a position in global coordinates: the window's mapping of (40, 30 + 22 - 1). I also want three new tests. The first deletes the whole window while the popup is open and checks, through a `QPointer`, that the popup is gone, with its parent being the box up to that point. The second opens the popup, moves the box to another window, deletes the first window, and checks that the popup survives, still belongs to the box, and opens at the box's new global position. The third checks the replay rule.

That last test has a limit. Qt's offscreen platform has no mouse grab, so the replay itself cannot be observed. Instead, I will send the press to the popup's `QWindow`, as the window system would, once on the box and once elsewhere in the window. I then check that `WA_NoMouseReplay` is set in the first case and clear in the second, and that the popup ends up hidden both times after processing events.